The Windows network-printer connection waits on its socket by repeatedly polling with select, and the connect path needs several extra checks (the socket error option plus a second zero-time select) to tell a refused connect from a good one. When the printer closes the connection while we are waiting to write, the next send has to explain what happened, or the job just waits until the timeout. I want these waits driven by the socket's own network events. Failures should be reported precisely: a refused connect with its real error, and a printer that hangs up mid-job as a closed connection. Every wait must stay bounded and keep calling the caller's hook.

Today every wait goes through the free function WaitFor. It builds ready and failed fd_sets, calls select in slices of at most kWaitSliceMs, calls options.whileWaiting between slices, and returns true as soon as select reports anything, leaving the next call to explain. ConnectOne turns on non-blocking mode with ioctlsocket, waits for writability, reads SO_ERROR, and then runs another zero-time select to check that the socket really is writable, because select also wakes on failure. Read waits and then calls recv. Finish loops on wait plus recv. PeerClosed runs its own zero-time select before a peeking recv. That is a lot of polling, and it only reports "something happened," not what.

I will replace this with WSAEventSelect on one event object per socket, in a small SocketEvents class. It registers FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE, which also makes the socket non-blocking, so the ioctlsocket call goes away. WaitFor gathers events with WSAEnumNetworkEvents, keeps a running seen_ mask and the per-bit error codes, and otherwise sleeps in WSAWaitForMultipleEvents for at most one slice, calling the hook between slices. The connect outcome then comes directly from FD_CONNECT and iErrorCode[FD_CONNECT_BIT]. That removes the SO_ERROR and second-select logic, including its fallback to WSAECONNREFUSED. I considered keeping select and just tidying the connect check, but that still cannot tell a hang-up apart from readiness while writing.

These events are re-enabling, not level-triggered. FD_WRITE fires again only after a send has hit WSAEWOULDBLOCK, and FD_READ only after a recv. So every wait has to try the operation first, and only after WOULDBLOCK clear the stale bit with Forget and then wait. Read therefore receives first and waits only if nothing is there, which also means data already buffered comes back without any wait. Write clears FD_WRITE and waits for FD_WRITE or FD_CLOSE. If only the close arrived, it reports that the printer closed the connection. Finish receives until it gets 0, drains any positive reads, and waits between tries against its total deadline. FD_CLOSE stays in seen_, so once the peer is gone later waits return at once and the recv that follows gives the real answer rather than hanging. A leftover pending FD_WRITE at most causes one extra send attempt, which just hits WOULDBLOCK again.

The registration has to live as long as the socket. So ConnectOne now builds the SocketConnection before connecting and returns it, or nullptr, and OpenNetwork keeps the connection instead of a raw SOCKET. On failure the connection's destructor closes the socket; closesocket runs in the destructor body before the events_ member is destroyed and closes its event. The events object holds a reference to the options, just as the connection already does. PeerClosed can drop its select, because a peeking recv on a non-blocking socket already answers WOULDBLOCK when the line is quiet. While I am touching recv, I will clamp its length with std::min so a very large span cannot overflow the int cast.

The hook still runs between slices of every wait. The timeout messages, "no answer within" and "took no data for", keep their wording. The "cannot connect to" prefix in OpenNetwork is unchanged, and so is the loop over resolved addresses, which stops at the first success.

Tests should cover the following. Connecting to a closed port reports the FD_CONNECT error. Connecting to an address that never answers reports "no answer within" after about connectTimeoutMs, with whileWaiting called along the way. A peer that closes during a blocked write yields the closed-connection message rather than a timeout. Read returns buffered data at once, and returns true with zero bytes when its timeout passes. Finish succeeds when the peer drains and closes, and fails with the "did not confirm" message when the peer keeps the connection open.